When a pasted block from the grid clipboard holds English-style millions such as "1,000,000", the counts in that block should also be read as thousands. The user should get a note saying the numbers are written with commas between groups of three digits, so they can see how the grouping was read.

The test CountsGroupedByPointsAreNeverDecimalsWhateverElseTheBlockHolds goes over locales and block shapes. For each pasted block it checks the note the clipboard produces. At present it only asserts that the note does not mention "points between groups" or "a point before three digits". Nothing checks the reverse case, where the locale's millions sample contains a comma. For a block whose shape starts with "millions", the counts in it should be taken as thousands, and the note should say they are written with commas between groups of three digits.

I am extending the test rather than writing a new one, because the loop already builds every locale and block pairing. The guard uses locale.millions[1] containing a comma and block.shape starting with "millions", so only comma-grouped million blocks are checked. The note must contain that exact phrase. The clipboard code that writes the note probably needs matching work so that it emits this wording for comma grouping. That code still needs a look.